MessageItem manages its message handle and change subscription by hand: it duplicates the handle, subscribes through a static trampoline that casts a void pointer back to the item, and releases both in a hand-written destructor. That is easy to get wrong, for example by forgetting a release on a new path. It also differs from MessageNotifier, which already relies on the kit wrappers. Ownership should follow the same pattern, with no change in behaviour.

Today the constructor calls RY_DuplicateMessageHandle and then RY_MessageSubscribe with the static onChanged and `this`. onChanged casts `user` back to MessageItem, calls refresh() and returns 0. The destructor unsubscribes first and then releases the handle. I want RAII members instead: a kit::OwnedMessage built with share(message) and a kit::Subscription from kit::subscribe(message, lambda). MessageNotifier already uses kit::subscribe with a lambda that captures `this`, so this matches it. The static callback goes away and the destructor can be defaulted.

Order of destruction matters. Members are destroyed in reverse order of declaration, so onChange_ has to be declared after message_. That way the subscription ends before the handle is released, which is the same order the old destructor used. I also read the snapshot in the initialiser list from the incoming handle rather than the copy. Both refer to the same message, so this changes nothing. Every other use of message_ now goes through .get(), and the header needs the kit bindings and handles includes.

A test should pin down three things: a change notification still triggers refresh(), destroying the item stops callbacks, and the duplicated handle is released exactly once.